Nothing outside the station learns as things happen that a block of results has been written to the day file. Alongside readings, alarm changes, network loss and pauses, a live subscriber should also hear when results are stored. It must hear this only when a block is really appended, stamped with the time of the store. A minute already stored, a file that cannot be opened, or a missing network must publish nothing. Otherwise a listener would report saves that never reached disk.

Today `ResultStore` is built from a table, clock, status and log, and `StoreResultsToDisk` returns 0 on success. Its failure codes are `kStoreMinuteAlreadyStored` when the minute's block is already in the file, `kFileCannotOpenForWriting`, and `kStoreNoNetwork`. The acquisition cycle and the alarm evaluator are gaining a `LiveFeed` in their contexts and publish `LiveEvent`s. So the store needs the feed in its context too, and it should publish a `kStored` event.

The key choice is where to publish. Every early return must stay silent, so the publish belongs only on the success path, after the block is written. A failed or refused store must never look like a save. The event time should be the clock's local time at the store. Elsewhere the cycle gathers events under the table lock and publishes after letting go of it, and I probably want the same order here so a subscriber never runs while the table is held. Changing the context means every place that builds a `ResultStore` must pass the feed. That includes the restart case in the existing test, where a second store reads the minute back from the file.

The test should subscribe, store once and advance the clock 20 seconds. It should then hit each refusal in turn: the same minute again, a data directory under a plain file, and `netWorkInstalled` set to 0. Draining the subscription must then give exactly one event, of kind `kStored`, stamped 2026-12-06 14:30:05.